The parcel/attachment selection window repeats code that sibling document windows already share. It has its own first-show trigger for FormShow and its own duplicate-parcel check, and the attachment file row is built by hand. This should be consolidated so behaviour stays identical and future fixes land in one place.

Today Tck_select overrides showEvent and keeps a shownOnce_ flag so that FormShow runs the first time the window appears. I want to drop both and register FormShow through DocWindow::onFirstShow in the constructor, right after buildUi, as other windows probably do. The attachment tab's group box, with its button and two read-only line edits, also moves to DocWindow::fileRow with the button placed before the fields. suiButton7Click reads the entry and then asks store_->parcelExists; if the parcel is already there it shows the "이미 추가된 지번입니다" message and focuses the main number. suiButton5Click seems to need the same check, so I'm pulling it into readNewParcel, which returns nullopt in that case.

I'm also declaring selectedAttachment so the handlers that work on ygrid's current row share one rights check, one open-bundle check and one row lookup. I still need to review each caller to keep its early-return order unchanged. Tests should check that FormShow runs exactly once across repeated shows, that a duplicate parcel still shows the message and moves focus, and that a new parcel goes through unchanged.